Looking up an entry by name in a pack runs a full case-insensitive text comparison against every directory entry until one matches. With large directories and frequent lookups this becomes a noticeable cost. Lookups should become cheaper while giving exactly the same answer: the first entry in directory order whose name matches ignoring case. Also, SaveAs should work when handed the pack's own current path string. Finally, the warning about ignored entries should mention entries that are too large as well as those outside the file.

Today `Find` walks `directory` from the start and calls `EqualIgnoringCase` on each entry's name, returning the first index that matches. Every lookup (including the one inside `DeleteEntry`) therefore pays for a folded character comparison on each entry it passes. The result semantics matter: duplicates ignoring case can exist in a pack read from disk, and callers rely on getting the earliest one. So I keep the scan and its order and only make each step cheaper.

A hash map from folded name to index is the obvious alternative, but it would either have to remember only the first of several duplicates, and be repaired on deletion, or store lists. Keeping index shifts right after `erase` would be fiddly too. A parallel `nameHashes` vector of 32-bit FNV-1a hashes over the `FoldCase` characters is simpler. `Find` hashes the query once and only calls `EqualIgnoringCase` when the stored hash equals it. Because the hash folds case the same way the comparison does, names equal ignoring case always hash alike, so no match is skipped. A collision just costs one extra text comparison.

The parallel vector must never drift from `directory`. Every place that clears or grows the directory goes through two small helpers: `ClearDirectory` in `Open` and `OpenForWrite`, and `AddToDirectory` in `ReadInFile` and `AppendEntry`. `DeleteEntry` erases the same index from both. I still need to check the rest of the project for any other code that pushes into or clears `directory` directly, because one missed site would misalign every later index. The header gains the member and the helper declarations.

While in `ReadInFile` I notice its bool result only encodes whether something was dropped. Every kind of damage is already reported through `Report`, so I make it return nothing and drop the `sound` bookkeeping. Its callers need a look to confirm none act on the old result. The "outside the file" message is widened to say "(or are too large)", since that count also covers entries rejected for size, as the function's own comment says.

`Close` and `SaveAs` repeat the same tail: fclose, null the stream, `ReleaseStream`, reset `workPath`. I pull that into `CloseStream`, which releases the stream whatever fclose reports and returns false if it failed. `SaveAs` has an aliasing hazard. A caller may pass the pack's own `path.c_str()`, and assigning `path` from a pointer into its own buffer is fragile. So I copy `newPath` into a local `NString` first and assign `path` and `workPath` from that copy after closing. In `ReleaseStream` the null-pointer and `strcmp` check becomes a plain `workPath != path`. I'm probably relying on `NString` comparing by text and treating empty strings sanely, which I should confirm in its definition.

Tests should check that `Find` returns the same index as before for mixed-case queries. With two entries equal ignoring case, it must return the earlier one, and after deleting that one the later one, now at a shifted index. Lookups should also stay correct after reopening a file, after `OpenForWrite`, and after a mix of appends and deletes. `SaveAs` called with the pack's own path string should succeed and leave `path` intact. A damaged pack should still open, with the reworded warning.